Every close and every rate lookup walks the whole combination-detail book to find an instrument's rows. At each get_pos_margin call, the margin of every position record is read again. On a busy trading day these full scans grow with the books. Closes and margin queries should cost in proportion to what actually changed, with results identical to a full walk.

Today mark() does nothing for MarkedBook::Combinations, because the engine reads those books by id. For Positions it only sets held_stale_. close_on_books hands the close the lot and row books plus a series lookup. It then marks each written row's CombInstrumentID, once per instrument. I want to keep a row index over combine_details, built lazily by row_index(). It is rebuilt when rows_stale_ is set or when books::RowIndex::fits rejects the book's shape. It returns nullptr when the index is not usable, so callers fall back to the walk. Marking Combinations has to set rows_stale_, because a merged row may name another instrument.

For margins, marking a position id adds it to margins_.marked, and an empty id sets margins_.all. That way only touched records are re-read at the next get_pos_margin. The writer may write after marking, since it holds data_lock throughout, so the re-read must happen at the read, not at the mark. close_on_books now checks each written row with row_still_indexed instead of marking by instrument. The close callback and close_rate_instruments gain the index parameter.

Tests should pin down three things. A merged row that changes its instrument gets re-indexed. A margin written after its mark is read. An unreadable margin still fails the way the walk does.